Deleting a file today moves its name aside next to itself before removing it. A name near the 255-byte limit cannot take that longer aside name, so it is kept instead of deleted. Deletes should work for a name of any legal length, and nothing should be left behind afterwards.

At present the POSIX delete renames the file to an aside name beside the original, then deletes it there. A 255-byte name has no room for the longer aside name, so that delete fails and the file stays. I plan to move the name into a scratch folder under its own name instead, so the aside path never needs a longer name. The platform interface therefore gains make, remove and list operations for that folder. Runs in one folder share it: one may remove it while another is still deleting, so a delete has to recreate it rather than keep the file. A folder owned by another user, or a symlink in its place, belongs to no run and must be refused. Windows and the memory platform delete without a move aside and can simply succeed.

In this file, FaultyPlatform has to fail the three new calls on request. That fits the other hooks: each new method checks Fails with a name of its own and otherwise forwards to target(). The header comment describing failure behaviour also needs entries for them. ForwardingPlatform and the memory platform need the overrides too. The tests should check names of 241, 242 and 255 bytes, that no aside name is left, that the scratch folder goes with the last remove, and that two runs can share it.